The window's accessible names are still hard-coded English, even though the rest of the interface is being made translatable. A screen reader user running the program in Russian hears "Tournament start date, day", "History shown", "… grid" and "Sort by …" in English while the captions around them are Russian. These names should go through translation like every other user-visible string, so that assistive technology speaks the interface's language.

In FinishLayout the names for the three start-date edits (Edit6, Edit2, Edit3) and for graphSelect_ are plain string literals. Each grid gets its page's tab text with " grid" appended. Each sort button gets "Sort by " glued onto b.KeyText. None of these reach the translator. Names taken from label text, and the ones from SettingCaption, already follow the label or caption, so they need no change. I wrap the literals in tr(). The concatenations can't just be wrapped piece by piece, because word order differs between languages, so I turn them into whole phrases with placeholders, "%1 grid" and "Sort by %1", and fill the placeholder with arg(). The tab text from tabText should already come out translated, so it goes in as it is.

b.KeyText is a raw literal sitting in a table. For the key name to come out Russian it has to be translated too, so I pass it through tr() at the point of use. That only works if the kSortButtons entries are marked for extraction in the TForm1 context, probably with QT_TR_NOOP, and I still need to check that. Otherwise lupdate never sees them, and tr() quietly hands back the English. A test should switch the program to Russian and check that a sort button's and a grid's accessible names are wholly Russian with no English fragments. It should also check that the English names are the same as before, including the tab-text prefix on each grid.